The console-line tests still cover `jreNotFoundConsoleLine`, a helper that joins the "please install a JRE" prompt and the download address into one console line. That helper is going away, so its test has to go too. The remaining `consoleLine` cases should be trimmed to a set that isn't redundant, while still describing how messages are flattened into one CRLF-terminated line.

`consoleLine` turns a message into a single console line. It trims surrounding whitespace, collapses internal runs of CR, LF and tabs into one space, and always ends the result with CR LF. The table in `MakesOneLineOfAMessage` checks this with plain text, embedded newlines, a system error text carrying its own CR LF, mixed whitespace, and the empty string. A separate test checks that `jreNotFoundConsoleLine` puts a space between its prompt and the address. Since that helper is being dropped, probably along with its callers in the project, keeping its test would stop the build. So I delete the test rather than rewrite it against some other entry point.

Two cases in the table add nothing. "Could not find the main class a/B.\n" shows only that a trailing newline is trimmed, which the JNI case already covers. A lone "\n" giving a bare CR LF is covered by the mixed-whitespace case together with the empty-string case. I drop both. The remaining cases still pin down internal joining, trimming, the CR LF inside a message, and empty input. I still need to look for any other callers of the removed helper.